The route search keeps the current pass's rules and budget as shared state on the search object. The helpers that gather, compare and prune ways (covers, offer, addWay, overDemonBudget, sizeAfter, splitsWithinCap, combine) read that state implicitly. Which rules and budget a helper applies therefore depends on whatever was set last, and nothing at the call site shows it. That makes the code hard to reason about and fragile if two passes ever run in turn or are interleaved. Each helper should apply exactly the rules and budget of the pass it is working for, with no change in results.

Today covers, offer and addWay read the pass's behaviour from two places. One is the member budget_ (its notMine, levelsGained and demons fields). The other is rules(), for comparesHighestLevel, comparesWantedOnly, showsEveryFiller, joinsWays and everyFillerChoice. These decide a great deal. They set which skills are compared and whether two ways join, and they set whether a way with fewer notMine or fewer levels gained can be pruned by a bigger one, which matters only while that budget is bounded. Because all of it comes from hidden state, a helper is correct only while budget_ and the active rules still describe the pass that called it.

The fix is to make the pass an explicit value. The header already gives me what I need. I will declare a Pass struct that bundles the fillers, a reference to the PassRules, the Budget by value, and references to the memo maps for ways and made fusions. Then every search helper takes const Pass& as its first parameter. In this file that means covers uses pass.budget and pass.rules, and offer forwards the pass to covers. addWay uses pass.budget and pass.rules and forwards the pass to offer and overDemonBudget. In the other helpers, sizeAfter, overDemonBudget, splitsWithinCap and combine change the same way, and solve, fusionsOf and fuseAtLevels change their signatures. I considered keeping budget_ and only wrapping access to it in a getter. That would still tie correctness to whatever was set last, so I am threading the parameter through instead.

The behaviour has to stay identical. Every condition keeps its exact form. One case compares big.notMine > small.notMine and applies only while pass.budget.notMine < DemonIndexTotal. Another is the levelsGained check against UnboundedGain. Another is the demons subset check. The last is the highestLevel tie-break, which applies only when comparesHighestLevel is set. The joinKey still folds notMine, levelsGained and the demon hash in only while each budget is bounded, so a cheap way and a rich way are never joined while that budget constrains the search. The budget is held by value in Pass, so the struct cannot alias something that changes underneath it. The rules and the memo maps stay references, because they outlive a single call.

There is one subtle point. splitsWithinCap caches by demon and fusion count, and it tags each entry with the cap it was built for. It must now compare against pass.budget.levelCap, or it would return splits computed under another pass's cap. The ways and made memos probably need keys that still tell passes apart, or separate maps per pass, and I will check that when I build the Pass in finish and plansUnder.

Every call site has to build or forward the pass. That includes the recursion through solve, fusionsOf and combine, and the lambdas that capture it. Any leftover read of budget_ or rules() inside these helpers would quietly reintroduce the hidden state, so I will search for the remaining uses and then remove budget_ if nothing else reads it.

For testing, the plans found for fixed inputs must match those found before, under each budget kind: unbounded, bounded notMine, bounded levelsGained, bounded demons and a low level cap. A useful regression test runs a bounded-budget search followed by an unbounded one on the same RouteSearch object. Each search should give the same result it gives on a fresh object, which shows that the split cache and the memos honour each pass's own cap and budget.